Every Google Benchmark executable in the project defines its own main that creates a QCoreApplication and then runs the benchmarks. This identical startup code is copied into each file. It should live in one place so benchmark files hold only benchmarks and stay consistent.

Right now this network benchmark file ends with a main that builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The model adapter and DOM benchmarks repeat exactly the same body. The Qt application object is needed because the code under test probably relies on Qt infrastructure, which is why the benchmarks don't use the stock BENCHMARK_MAIN. I plan to move that sequence into one shared entry point that every benchmark target links against. Once that is done, each file keeps only its BENCHMARK registrations and drops its QCoreApplication include, since nothing else in the file uses it.

The build setup is the other part that has to change. The shared main source, or a small library built from it, has to be added to each benchmark target. Otherwise the executables will fail to link with no main. I also need to check that no target still links benchmark_main alongside it, which would give two mains. To confirm the move, every benchmark binary should still build, list its benchmarks, and run them. For this file that means BM_CurlTool, BM_DownloadToFile and BM_DownloadToMemory should run with their current arguments, and command-line flags such as filters should still be honoured.